Cleaning tag text deletes the letter pair "яю" wherever it appears, in any letter case. Real words get damaged: "Я сияю" loses its ending, and "ЯЮ" written by the user vanishes. Meanwhile other leftover byte-order marks (UTF-16 big-endian, UTF-8, a real U+FEFF) pass through untouched. Only a mark at the very start of the text should be dropped, however many there are. Everything else should stay exactly as written.

Right now `CleanTagText` calls `ReplaceAllCI` to drop "яю" anywhere in the string, ignoring case. It then turns tabs into spaces and calls `TrimBlanks`. "яю" is how the UTF-16 little-endian mark FF FE looks after being read as CP1251. But a byte-order mark can only sit at the front of the text. Removing the pair everywhere eats the end of "сияю" and the capitals "ЯЮ". The existing test even expects "ЯЮ" to be stripped from the end of a title, so that expectation has to change. The other marks, "юя" for FE FF, the CP1251 reading of the UTF-8 mark EF BB BF, and a genuine U+FEFF, are not handled at all.

I keep the tab replacement and the trimming, then remove marks from the front only. The match is case-sensitive, because the bytes decode to exact lowercase letters. I loop until no mark matches, trimming after each removal, so "  mark mark Twice" comes out clean. A string that is only a mark gives an empty result. The test should use a table of cases: each mark at the start, repeated marks with blanks around them, a mark at the end that stays, "Я сияю", "ЯЮ Caps", the old tab and blank cases, and "Моя юность".